The older-layout settings test checks more than its name promises: version text, active pet, pet count and pet name, besides the mail choice and background reset. That makes it fail for unrelated reasons. It should assert only what it is about, and stay readable alongside the other trimmed tests.

Right now the test parses an older line layout into an AppSettings whose backgroundKind starts at 2. It then checks five things: versionText equals cp932::kVersionText, backgroundKind is 0, activePet is "B", petCount is 2 with pets[1].name being "B", and pets[1].mailCheckChoice is 1. After that it checks that a bad layout is refused and leaves petCount at 1. The name speaks of pets with empty mail settings being skipped by the check. So the mail choice, the background reset and the refusal are the core. The version, active-pet and roster assertions are probably covered by other parsing tests, which I still need to confirm before I drop them here.

I am keeping backgroundKind and mailCheckChoice. One thing to look at: without the ASSERT_EQ on petCount, indexing pets[1] relies on pets always having that slot. I need to check how pets is stored, so that the test still reports a clean failure and does not read out of range. The refusal case and its petCount check stay unchanged.